A CPT data file whose depths go back up partway down is accepted today, and depth lookups on it give arbitrary values instead of an error. Such a file should be refused with an input error, so the lookup can rely on depths that never decrease.

Right now the CptLookup constructor runs std::is_sorted over the depths and stores the result in increasing_. firstPointAtOrBelow uses that flag to pick a path. For sorted depths it first tries up to four points from hint_ and otherwise bisects with lower_bound from the second point. For unsorted depths it scans linearly from index 1 for the first depth not less than z. On a profile that doubles back, that "first point" is not meaningful, so the interpolated values are arbitrary. Keeping a second code path alive only to produce them is no help. The reader should reject the file, and the lookup should assume the order.

I drop increasing_ and the linear scan, and turn the constructor into an inline member initialiser. I also state the precondition in a comment. This only holds if the CPT reader really refuses a decreasing depth, and I still need to check that it does, or add the check, ideally reporting the offending line. Equal successive depths should stay legal, because "never decrease" is what is_sorted allowed and lower_bound handles ties. Tests should cover three things. A decreasing depth is rejected. Repeated depths are accepted. Top-down and out-of-order queries agree with a plain lower_bound.